Two test files each carry their own copy of the same recursive cleanup routine. It removes everything under a directory descriptor with *at calls so that trees deeper than PATH_MAX can be deleted after a test. The copies should become a single shared helper, so that a fix or change to the cleanup happens in one place and the copies cannot drift apart.

Both test files define a file-local `remove_below(int dir_fd)` that does the same thing. It opens a dup of the descriptor with fdopendir and gathers the names other than "." and "..", recording whether each is DT_DIR. It then recurses into each subdirectory through openat and unlinks each entry with unlinkat, passing AT_REMOVEDIR for directories. Only the comments differ. The scratch-directory header in namespace `test_support` is already shared by the tests, so that is where the helper belongs. I'll make it an `inline` function so that including the header in several translation units is fine. The header also needs <dirent.h>, <utility> and <vector>.

In each test file, a `using test_support::remove_below;` declaration keeps the existing unqualified calls working, so the call sites stay untouched. The body moves over unchanged, including its known limits. A d_type of DT_UNKNOWN is treated as a non-directory, and failures are ignored. The existing deep-path tests should still clean up fully, and that is the check that matters.